In the editor, a SIGTERM or SIGINT closes the window as its Close does. While the save question about an unsaved list is open, though, a second signal does not end the program. A repeated signal should then close the window without saving and report on standard error that the unsaved changes were discarded. The camera and hub windows should keep closing as they do now.

Right now closeWindowAction takes a plain close callback. The reader drains every pending byte in one loop, and closeWhenClear cancels whatever is open over the window before it runs that callback. For the editor the callback is OnCancel, which asks the save question. A signal that comes while that question's event loop runs only cancels the box, so nothing ends the window and the user's request to terminate is lost. I will give the callback a SignalClose argument. Then a shared state can tell the normal close, AsClose, from a second run after a further signal, DiscardUnsaved. The reader will also take one byte per call, so that the question's event loop can deliver the next signal.

The camera and the hub ask nothing when they close, so their lambdas just take the argument and ignore it. In this file that means only a changed signature and comment. The editor needs CloseOnTerminationSignals, CloseBySignalWithoutSaving and a shared EndWindow. A test should raise SIGTERM while a real save box is open. It should then check that the question was asked once, the window is hidden, the file on disk is unchanged, the settings still record the events path, and stderr holds the discard message.